Uninstall does needless registry work for every file. Each file's shared-count decrement goes ahead whether or not the system keeps shared-file counters or the file has one. Each file is also vetted for unregistering even when it was never registered or added as a device. Large removals slow down. Files without counters, or with nothing to undo, should be skipped cheaply.

Today Decrement in the uninstall path only checks whether the run reaches the file's last counted copy section, then calls DecrementSharedCount for every such file, with the guard check IsRefused on the way. The shared-DLL key on the local machine root is never checked first, and neither is whether the file has an entry under it. Unregister runs the path, rollback and IsRefused checks before it learns whether either the self-register or the add-device section even applies. So I want EngineContext to answer once, per run, whether counters are kept. That holds only when the shell flag is set and the key is not missing. I cache the answer in a three-state member and do the lookup lazily, so the key is read once and never created. Decrement then also requires HasSharedCount for the file's path before doing anything. It builds the count run once and reuses it. Unregister computes registered and device up front and bails out first when neither holds.

One edge case: a missing key must give kNotCounted, not an attempt to create the key. Tests should pin down that key state is read once across many files. They should check that files with no counter never reach the guard or prompt the user, and that unregistered files skip IsRefused.